The engine boots, ticks frames and tears down, but no game script ever runs. It never creates the script virtual machine. The boot class is not started with its arguments, frames give scripts no time slice, and a change of window focus does nothing. Quitting also skips the boot class's unboot script. We need the engine to own the script machine from initialisation on. Scripts should boot and run once per frame, focus changes should reach the game, and shutdown should stop the machine before the debugger and assets go away.

Today Engine::Initialise loads the asset definitions and stops there. Boot sets up the debug controller and the message sink and logs the local-assets line, and FrameStep counts frames and works off the preload queue. Teardown marks the process as shutting down and releases the debug controller. Its comment says the scripts arrive with their subsystem. Nothing holds a VirtualMachine, so the numbered steps for the script machine (6 and 11 in Boot, 3–4 in FrameStep, 2 in Teardown) are simply missing.

I will give Engine a unique_ptr to the machine and a private CreateVirtualMachine. That helper wires the class table to our assets and feeds the interpreter a millisecond clock built from the engine's clock. Initialise calls it, and Boot calls it again only if vm_ is null. Creation belongs in initialisation because the header promises the machine exists from then on, and the startup's quit routine may call UnbootVM before any boot. In Boot, step 6 calls InitVM with the debug controller, which may be null, and then registers all syscalls. Step 11 sets the collector to collect by allocations and calls BootVM with the boot class name, passing nullopt when the name is empty, plus the boot arguments. The result is ignored, since it matters only to the debugger. This step comes after the local-assets log line, so tests can strip that line before reading script output.

In FrameStep I record frame_clock just before the scripts run and time ScheduleFrame in microseconds into script_time_us for the performance bar. The timing is guarded by vm_. Teardown becomes step 2: ShutdownVM. Before the controller is destroyed in step 6, I also null interpreter.debugger so the machine never holds a dangling pointer. Member order matters too. I declare vm_ after the assets so it is destroyed first, because its class table reads through them.

Focus follows the two-step rule. With no debugger and a machine present, I push the gained flag and try to start "focus(I)V" on the boot class. If the boot class name is empty or nothing starts (the call returns -1), I pop the argument myself and set active from the flag, which pauses a game that has no handler. Then, regardless, active becomes 1 when focus is gained while it is 0. UnbootVM forwards to the machine when one exists. Startup's shut_down_vm hook needs to call it, and the header exposes virtual_machine() for the libraries.

Other pieces have to move with this. The engine tests now need a real Main class file, so they write a quiet Main, turn off pack mode and point search_path at the temp folder. A separately constructed Engine in a test needs the same settings. The break-at-start test should boot a missing class: a started script would break and wait forever with no front-end. The run tests also need a Main.zcl, and the packed test needs a packed class. New tests should pin down that the boot script receives the argument words, plus frame ticks, the focus fallback and pop, unboot, and teardown order.